Failures from operations like starting present capture, launching games, switching power schemes or overlays, and opening settings URIs come back as bare strings. Callers get no structure to act on beyond text. The errors should become a proper error value, and they must still show exactly the same user-facing text as today.

Today `start_present_capture` returns an expected-like result whose error is a plain string. The test compares `capture.error()` directly against the expected text and streams it into the ASSERT message. Once the error becomes a structured value instead of a string, that equality and the `<<` no longer fit. The wording is what users read, and it is what the test pins down. So I compare `capture.error().display()` against `c.error` and stream `display()` on failure. I don't want to give the error type an implicit string conversion or an `operator==` against strings. That would let the structure leak back into string-land and hide the change.

The same shift goes through the launch, power, GPU preference, shell URI, sim and Win32 tests. Each calls `.display()` and keeps its expected strings unchanged. That proves the rendered text, including suffixes like " (os error 5)", is preserved exactly. The rest of the capture test stays the same: the call counts, the cleared buffer and the zero-filled block are checked as before.